Several lines in the Windows file-replacement code run past the project's line-length limit. They are the write and replace failure checks in TFileReplacement::Write and Commit, and the backup-message throw in RewriteInPlace. Other platform files have the same problem. These long lines are hard to read in review and in side-by-side views, and they probably trip the formatter check. They should be wrapped the way the formatter would, with no change at all to behaviour or message text.

In TFileReplacement::Write, the error check on WriteAt and the Raise call that reports "Cannot write" sit on one long line. Commit does the same with the pinned/RewriteInPlace condition and its "Cannot replace" Raise. In RewriteInPlace, the EInOutError carrying the "its old text is in {backup}" message opens its Tr call right after the parenthesis and continues the argument list on a deeply indented second line, which still runs long. None of this is a logic fault. It is purely a layout problem, and the matching POSIX replacement, the text reader, the lock and the settings store all have the same kind of overlong line.

I am rewrapping in the style the formatter produces rather than rewriting the logic. Splitting the if-statements puts the Raise on its own indented line under the condition. For the throw, I break straight after "EInOutError(" and continue with a four-space continuation indent, which keeps the brace-initialised substitution list together on a single line. I won't add braces or change any conditions, so Pinned, whenPinned_ and the fall-through to RewriteInPlace behave exactly as before.

The main risk is touching a translatable string by accident. Every Tr message, and the "file", "reason" and "backup" keys, must stay byte-identical so the existing translations still match. There is nothing new for a test to check beyond this. The existing failure-path tests for write, replace and rewrite should keep passing unchanged, and running the formatter over the file should leave it as it is.